The receive-queue tests carry a separate case that checks only that TakeAll with a 10 ms wait returns empty when nothing arrives. The arrival-order test already ends with an empty queue, so that check belongs there. The aim is a smaller suite that keeps the same coverage.

Right now HandsOverEverythingInArrivalOrder drains five records and then calls TakeAll(0), expecting an empty result. That zero-timeout call checks only an immediate empty take. The separate WaitWithNothingArrivingReturnsEmpty case builds its own CZoSDLTreader and CReceiveQueue, sets the mutex, and checks that TakeAll(10) comes back empty. Both cases start from a queue with a mutex and nothing left in it, so one can do the other's job.

I'll switch the final call in the arrival-order test to TakeAll(10) and add a message saying that a wait with nothing arriving ends empty. Then I'll drop the standalone case. That keeps the timed-wait-on-empty path covered and removes the duplicated setup. The cost is about 10 ms added to the first test, which is negligible. The immediate-return TakeAll(0) path is probably still covered elsewhere, but that needs a look. WaitEndsWhenARecordArrives and the no-mutex test stay as they are.